Every run of the SD card simulator creates its working folder under /tmp, then creates and removes mount points and card images inside it. On machines where /tmp lives on a disk file system mounted with `discard`, each removal waits for the disk to discard blocks. That adds milliseconds per card, a cost a real card's mount point never has, and it skews timing. The run folder should live in memory when the system offers a writable tmpfs at /dev/shm. It should still fall back to /tmp when that is not available, and keep failing cleanly when neither works.

Today main builds a fixed template, "/tmp/sdsim-run-XXXXXX", in a char array and passes it to mkdtemp. It hands that path to RunProgram in the child. After WaitForProgram it tears the folder down with nftw and RemoveEntry. The mount points and card images inside are short-lived, so if /tmp is on a disk with online discard, each deletion stalls on the discard. Memory-backed storage avoids that entirely.

I'll pull folder creation into a small helper that returns a std::string. It tries /dev/shm first, but only when statfs reports TMPFS_MAGIC and access grants write and search. A /dev/shm that is missing, read-only or not tmpfs gives no benefit, or would just fail. If mkdtemp fails under /dev/shm anyway, for example because it is full, the helper falls through to /tmp. It returns an empty string only when both fail, and main keeps its existing perror and exit code 2 on that path. I'd rather do this than accept a TMPDIR-style override. The goal is to make the fast path automatic, not something each user has to configure. Because runDir becomes a std::string, RunProgram and nftw now take runDir.c_str(). I need linux/magic.h and sys/statfs.h for the check.

In the same spirit, the registry's CleanUp currently zeroes every slot of Fast on exit. It should clear only the descriptors recorded in Fds that fall within kFast. That avoids touching, and in a forked child copying, the whole array.

Tests should check that the folder lands under /dev/shm when that is a writable tmpfs and under /tmp otherwise, and that it is removed after the run. They should also check that exit status still propagates.